The audit file's in-memory document is currently shared through a per-thread claim on a kept view. That makes reads and record batches hard to follow, and a batch quietly records case by case whenever another thread holds the view. I want one simple per-instance cache for every read and batch, reloaded only when another writer has replaced the file.

Today `_rebuild_from_workflow` and `_load_case_inputs_from_workflow` read the document through `recorded_workflow`. That returns a `RecordedWorkflow` holding a `ViewClaim` and the document. Depending on who holds the claim, it is either the instance's kept document with this thread's batch applied, or a fresh read of the file. The header is dropping `RecordedWorkflow` and `recorded_workflow` altogether. `RecordBatch` no longer takes a claim, and `defers_records` becomes just `depth > 0`. So these readers have to move to `cached_workflow(self, false)`. The `false` probably marks a read-only use, since `defer_record` passes `true` where it edits.

Both functions only read, so behaviour should stay the same. The rebuild still returns early when `cases` is not a dict. Loading case inputs still raises ValueError for a missing case. Neither may edit the cached document in place. Anything that leaves these functions should still be copied out, which I need to check. The same swap applies in `_configured_case_names`, `configuration_gate` and `phase_gate`. Tests should show three things: a read inside an open batch sees the records deferred so far; a read after another writer replaced the file picks up the new content; and these readers leave the cache unchanged.